Specially made pictures can stall the QR reader. Hundreds or thousands of finder patterns with modules of one to three pixels, placed where the current busy count does not see them, keep it working for seconds to minutes, and the densest take longer than the test time limit. These pictures should come back quickly with no code. Separately, a picture too large to search whole should be searched on a smaller copy, without also holding a full grey copy of it, so reading stays within its memory budget. Both cases need tests, and the benchmark needs steadier timings.

Right now the busy guard counts finder-like places on sampled rows and on blurred half-size copies, and gives up once the count reaches QR_BUSY_LIMIT, which is 64. The harder searches in search_harder then read other rows and other copies than that count did. A picture can therefore put its patterns exactly where the count does not look, and the harder searches still meet every one of them. The adversarial script's --small pictures do this with modules of one to three pixels, and each one keeps the reader busy far longer than any real photo would.

The obvious fix is to count finder patterns on every row from the start. That would charge every picture for a full-row scan, though, and most pictures are rejected cheaply or decoded by the plain search. So I want the full-row count only at the point where it matters. search_harder will take a detail::FinderCount and check count.every_row() against QR_BUSY_LIMIT right after may_hold_qr_code. A picture only pays for the full scan when it is about to get the costlier searches anyway. Raising the sampling density everywhere, or lowering the limit, would just move the gap somewhere else.

The second need is large pictures. Today a picture is, I think, converted whole to grey and then shrunk. For a picture above QR_SEARCH_MAX_PIXELS that means holding a full-size grey frame that is never searched. I'll make the pixel conversion work on a range of pixels, through convert_pixels, and drive the triangle resize from rows handed out one at a time. The shrunken copy can then be built straight from the source layout, with a one-row float buffer. The size of that copy comes from the retry width, shrunk further if the copy plus its search (SEARCH_BYTES_PER_PIXEL) would not fit in what READING_MEMORY leaves after the picture. search_fits makes the same check for pictures searched whole.

There are edge cases to handle. Grey 8-bit input should take a plain memcpy path, while 16-bit, float and colour layouts go through convert. Target sizes can be smaller than the source, equal to it, or larger, since the triangle kernel also upsamples. The picture's byte size may already exceed READING_MEMORY, and in that case the remaining room must be zero rather than wrapping around. Heights for the reduced copy come from scaled_height, and must stay at least one.

The tests should pin down the following. First, the four dodge pictures, stored under qr-busy in the test data, decode to an empty text list and not to an error. Second, for every layout and for U8 and U16 samples, the row-wise copy equals resize_grey_triangle applied to to_grey8's output, at sizes 5x3, 12x11, 37x29 and 50x40. The filler bytes should vary enough that the channels differ. Third, a grey picture 8192 pixels wide and one row taller than QR_SEARCH_MAX_PIXELS allows still yields the fixture code when it is read through decode_qr_image. The code is scaled up six times so that it survives the shrink. decode_qr_grids on the same pixels should return nothing, which shows the full frame itself is not searched. That depends on decode_qr_grids refusing oversized frames, which I still need to check.

Beyond the tests, the four PNG fixtures have to be generated and committed. I also want to extend the benchmark so it takes --runs N and reports medians. It should split the time spent in decode_image from the time spent in the QR search, so I can see which part these pictures actually stress.